Reusable stretches already spare redrawing parts of a frame that match the previous frame, but only where the game marks them. Everything else is drawn from scratch on every flip, even when most of the scene is the same as last time. I want a frame that follows an untouched frame, one that went from its clear to its flip with nothing reading or drawing in between, to cost only what changed. The canvas after each flip must still match, pixel for pixel, what drawing every frame in full gives, whatever moves, rotates, scales or changes texture.

Right now a ReusableDrawing holds its draws back as a log of headers, vertices and indices. It compares that log byte for byte with the previous stretch's log and, when the textures it names are unchanged, restores its kept picture instead of drawing. That only works inside Begin/End or BeginOver/End. Draws outside a stretch always reach the renderer directly. So a scene with a moving sprite among many still ones is drawn in full every frame unless the caller splits it into stretches by hand.

The state already tracks enough to do better. It knows whether the canvas has been touched since its last clear, and whether that clear is still pending. So I hold the whole frame, from Cls to Flip, as one log. At the flip I compare it draw by draw with the previous frame's log. Only the tiles touched by draws that differ, plus anything written to the canvas outside a frame, are drawn again, and each draw is clipped to those tiles. Diffing canvas pixels after a full draw would save nothing, because the cost is in the drawing. Asking callers to mark more stretches is the approach that is already not enough.

The hard cases are the ones where the log can look unchanged while the result is not. A texture can be rewritten between frames, so the test writes a pixel into one picture at frame 4. The per-texture change counts have to send its draws back to be redrawn. The clear colour changes at frame 9, so the start of the log must carry the clear. Stretches still open inside a held frame, both a plain one first after the clear and one over a viewport rectangle. They have to be marked in the frame's log so that a restored stretch is copied from its picture in place. Rotation and scale change a draw's bounds without changing its texture. A triangle batch where only one triangle moves has to be compared and bounded as a whole. Frames where most tiles differ should fall back to being drawn as they come for a while, since comparing them costs more than it saves.

Redrawing through clip rectangles also puts a demand on the rasterizer. A row clipped to any sub-span must sample exactly the texels it samples under the full clip, or tile edges would show seams. The row-setup test elsewhere checks that. I also need every path that writes the canvas, such as a clear made now, to report the damage, so the next held frame knows those pixels are stale.

Reading the canvas before the flip has to release the held frame and draw it as it comes. That gives me the reference for the test. I run the same fourteen-frame scene twice from a fresh OpenGraphics. One run grabs the canvas before every flip, which keeps every frame direct and also checks that the grab equals the canvas after the flip. The other run never reads before flipping, so frames get held once a clean frame has passed.

The scene mixes a still stretch whose second image moves at frame 6 and a viewport stretch whose cloud creeps every third frame. It also has a sliding sprite, one that turns and drifts, one that grows, a four-triangle batch with one triangle moving, the changing picture and the clear change. The test then asserts that both runs produce the same canvas after every flip, and that no frame comes back empty. The test uses std::pair for the triangle offsets, so the file needs <utility>.